When the image texture loader is given a folder such as "Scene/" instead of an image file, the game exits with only the generic "Image load failed - IL reports error" line. It should first name the offending path and say that this kind of picture is not read, so users can see what went wrong.

Right now loadImageTexture("Scene/") ends the process with exit code 255 and prints only the DevIL failure line, "Image load failed - IL reports error: <number> - ...". It says nothing about which path was tried or that the path is not a readable picture. This happens in practice: an empty material texture name makes the model import ask for the folder itself. I want a line ahead of the IL error, starting with the path and then ": pictures of this kind are not read", and I want the existing line kept. The exit code and the absence of "Press Enter" should stay the same, so no prompt blocks the exit.

The new message probably belongs in the loader's failure path, or where the file type is checked, and it has to be written before the exit. The test redirects stdout onto stderr, so whichever stream the message goes to, the death matcher will see it. I will tighten the regex so the two lines must appear in that order with a newline between them. That pins down that the echoed path ends in "Scene/", trailing slash included, though the unanchored regex would also accept text before it.